The main window only accepts time to expiry as a number of years, and it has no way to enter cash dividends. Users want to enter an expiry date that fills in the years for them. They also want to open the dividends dialog from beside Compute and see what that dialog currently holds. Pricing around real expiry dates and dividend schedules is awkward without these.

Right now the main form's constructor builds the Compute button inline, with its click handler, and puts it in a horizontal layout on its own. The terms form only has the years field for time, so there is nowhere to pick a date or reach dividends. I am pulling the command row out into build_commands. That keeps the constructor readable while I add a Dividends button, which opens DividendsDialog and redraws when the dialog is accepted. Next to the button goes a label that shows what the dialog holds. The button is not auto-default, so Return still goes to Compute.

For dates I am reusing ExpiryRow, which CalculatorForm also uses, instead of hand-building fields. add_dates puts its rows under the years field and keeps a pointer to it in dates_. On Return in the expiry field, the years are settled first and Compute runs only if that works. The header needs forward declarations for QFormLayout, QLayout and ExpiryRow. Tests should pin down a few things. Return on a bad date must not compute. Accepting the dialog must redraw the label. The dividends label must reflect what the dialog holds. draw() probably also has to refresh the expiry row, which still needs a look.